The batch panel's segment cells (output format and frame-rate mode) decide on their own what each row may choose. They do this from the source rate, the output format and which encoders are present, and that logic is kept apart from the rules the rest of the app applies. The two can disagree. A row set to Apple Intermediate Codec on a machine without that encoder is really a rewrap, yet its cell still offers half rate. The cells should show exactly what the row is allowed, with the "No" pictures and the reasons the tooltips give.

Right now `batchOutSegments` takes two flags, one per encoder. It fills in the three pictures and swaps the iMovie or FCP segment for its "No" picture with `batchSegmentBlock::noEncoder` when that encoder is missing. `batchFpsSegments` takes the source rate and the output integer. It enables half rate only when the source is at least 31 frames/s and the output is not 0 (rewrap). When the source is below 31 it blocks with `sourceBelow31`, and otherwise with `rewrapKeeps`. Slow motion is blocked only below 31.

The fault is that the fps rule looks at the chosen output integer and ignores whether that format can actually be encoded. Half rate is therefore offered for a format that will fall back to a rewrap. More broadly, these cells are a second copy of rules the controller also has to enforce. The controller has to reject or correct choices no row could make, and the headless run now wants to say when a choice is impossible. Two copies will drift apart. The row's allowance from `controller/rowAllowance.h` already describes, per segment, whether it is allowed and why not. The cells should just display that.

So both functions will take a `rowAllowanceValue`. Its `formats` and `rates` arrays each hold three `rowBlock` values. A small shared helper walks the three slots. A slot is allowed when its block is `rowBlock::none`. It then picks the "on" or "off" picture name and translates the block into the cell's `batchSegmentBlock` so the tooltip reason survives. The translation is an exhaustive switch with no default, so a new `rowBlock` value draws a compiler warning instead of silently mapping to none. After the switch it still returns none. I keep `batchSegmentBlock` as its own enum and do not reuse `rowBlock` directly, because the cell's type is a Qt metatype and the rest of the panel already uses it. The alternative is to keep the parameters and just add the encoder flag to the fps function. That would fix the visible case but leave the rules duplicated, so I'm not doing it.

Edge cases: rewrap and normal rate have no "No" picture, so their off name is the same as their on name. The allowance should never block them, but if it did they would still draw correctly. The precedence between `sourceBelow31` and `rewrapKeeps` now belongs to the allowance, not here. Callers of both functions, in the row model or delegate, need to build the allowance and pass it. I still need to find each call site. The header also gains the include for the allowance type.

The test should build allowances through `rowAllowance` and check several things. A 25 frames/s source blocks half rate and slow motion with `sourceBelow31`. A 50 frames/s rewrap blocks only half rate, with `rewrapKeeps`. A 50 frames/s ProRes export allows all three. An AIC choice without the AIC encoder blocks half rate. The 31 versus 30.99 boundary holds. Missing encoders show `iconImovieNo_min` or `iconFcpNo_min` with `noEncoder`, while rewrap stays enabled with its normal picture.